Every file the program writes through its replace-by-rename path, or opens exclusively for output, ends up readable by the user alone when it is new. That suits its own data, settings and export files, but reports the user saves (PDF, Excel workbooks, CSV) are ordinary documents, and a new one should be as readable as anything else the user saves, following their umask. New reports should take the umask-based mode, the program's own new files should stay user-only, and a file being replaced should keep its existing mode. Tests should cover several umasks.

Right now `ReplacementFile::create` makes a private temporary, and `commit` copies the old target's permission bits onto it with `fchmod` only when `lstat` finds a regular file there. With no old file nothing changes the mode, so every new file stays user-only. That is what the tests `NewFilesAreForTheUserOnlyAndOldFilesKeepTheirMode` and `OtherUsersCannotReadWhatIsWritten` pin down. Nothing in `ReplacementFile` or `writeFileAtomically` knows what a file is for, so a printed PDF gets the same treatment as the INI file.

The caller is the one who knows the purpose, so I'll thread a kind through. `create` and both `writeFileAtomically` overloads take a `FileKind`, and the object keeps it in `m_kind`. The move constructor and move assignment have to carry `m_kind` as well, or a moved-from handle would commit with the wrong kind. In `commit`, the old-file branch stays first, so a replaced file still keeps its mode whatever its kind. Only when there is no regular file and the kind is Report do I `fchmod` to `0666 & ~umask`. The temporary stays private until commit, which keeps `TemporaryFileIsPrivateBeforeItsFirstByte` true. Own files keep the user-only mode they already get. Existing callers probably keep that behaviour through a default of Own in the header, which I need to check. The PDF printer and the workbook writer pass Report. `openWithRetry` also takes a kind now, and the CSV path goes through it, so that side needs the same rule. I still need to look at how it applies it.

The awkward part is finding the umask. The obvious call, `umask(2)`, can only be read by setting it and then setting it back. The umask belongs to the whole process, so for that moment every other thread creating a file would get the wrong mask. Instead I'll read the `Umask:` line from `/proc/self/status` through `readWholeFile`, parse it as octal with `strtoul`, and mask it to 0777. If the file can't be read or the key is missing, I fall back to 022. I search for the key with a leading newline so it only matches at the start of a line. Creating the file with open's mode argument and letting the kernel apply the umask isn't possible here, because the temporary has to start private.

Edge cases: a symlink or another non-regular file at the target counts as having no old file, so a report written there gets the umask mode and an own file stays user-only. A strict umask such as 077 gives a report 0600 as well, which is correct. A loose one such as 002 gives 0664.

The tests should run each writer under umasks 022, 077, 002 and 027 and check that a new report gets `0666 & ~mask` and everything else gets 0600. That needs a scoped umask helper in the test, which is fine because the test is where changing it is acceptable. The writer table grows to separate the export file from the CSV and the PDF/Excel cases. The old-file check stays the same for all writers, and the user-only assertion for new files applies to Own only. The other-user test becomes: another user can read a report exactly when the umask lets them, and never the program's own files.